The account window misbehaves in two cases. With no device serial (no tool connected, or a tool whose identity names no serial), pressing Bind still sends a bind request with an empty devicesn, and the user sees the server's raw "DEVICESN不正确". It should send nothing and tell the user in Chinese that the serial cannot be read and the device should be reconnected. Registration also goes wrong when the code goes by phone: the confirmation is sent as a phone confirmation. It should always identify the registration by its e-mail, and a typed address with stray spaces should be trimmed.

Today the bind button in UserInfo does not check deviceSerial before it builds the request. The existing test, bindWithoutToolShowsTheServerCode, records this. After logging in and clicking btnBind, the request to /bindingdevice.kv goes out with an empty devicesn, and the text shown is whatever the server sends back, "DEVICESN不正确". That is a server round trip that cannot succeed, and the message it leaves tells the user nothing useful. The same empty serial now also appears when a tool is connected but its identity names no serial. The tool-task tests now expect deviceSerial to be cleared to an empty string in that case, so this path becomes more common.

I want the check done locally. When deviceSerial is empty, the window shows "无法读取设备序列号,请重新连接设备" and returns. No request goes to /bindingdevice.kv, and so none goes to /getbindingdevice.kv either. I prefer this to letting the server answer and rewording its code afterwards, because the client already knows the request is pointless. The test should say exactly that: one shown text, and no requests to either endpoint. I rename the test to bindWithoutSerialSendsNothing and add a comment naming both ways the serial can be empty.

For registration, the existing registrationByPhone test checks that the confirmation to /confirmregister.kv carries verify_type PHONE when the code went by phone. The service names a pending registration by its e-mail, so the confirmation should always carry verify_type EMAIL together with e_mail and verify_code, whichever channel delivered the code. The code request itself keeps its channel. By phone it sends verify_type PHONE and region_code 86 with no e_mail key. By e-mail it sends verify_type EMAIL and the address. Both requests keep application_type REGISTER_ACCOUNT.

One edge case comes with this. The address is now used for the confirmation even when the user chose phone, so surrounding whitespace in edtMail matters more. I type "  new@example.com " and expect "new@example.com" both in the e-mail code request and in the confirmation. The production side probably needs to trim the mail field once and use that value in both places. I also want the confirmation to carry only the three keys e_mail, verify_code and verify_type. Comparing the key list pins this down, so no leftover region_code or phone number slips into it.

To cover both channels without copying the test, I turn it into a data-driven test, registrationConfirmsByMail, with a byPhone column and two rows. The row picks the first or second action of the btnGetCode menu: index 1 for phone, 0 for e-mail. The checks on the code request branch on byPhone. The confirmation checks are the same for both rows, which is the point: the code went one way or the other, and the confirmation looks identical. The screenshot should only be saved in the phone row, so the two rows do not overwrite the same "userreg" image.

The rest of the flow stays as it is. Both rows check the "验证码已发送,请注意查收!" text, the real "注册成功" box without a parent, and the automatic login with the new password digest. They also check that verify_code equals the code the fake service last issued. The private slots declarations need the renamed and new slot names.